Reading a transfer file reports only true or false, so a caller cannot tell a missing file from a locked one or from out of memory. Writing the answer can overwrite a file that never held transfer data. Reads should report what happened, and writes should refuse to clobber foreign files.

Today OpenTempFile and ReadTempBytes return a bool, and WriteTempFile saves over whatever path it is given. I am making the read return a result that carries a status and the line and byte where reading stopped. The read also records a verdict on the file: which path it came from, and whether its bytes look like a transfer file. MayAnswerOver then uses that verdict when the answer goes back to the same path. I keep the verdict as a member, lastRead_, instead of sniffing the file again on write. That way the judgement rests on the bytes that were actually read.

Because lastRead_ is a new member, the move constructor, move assignment and LeaveEmpty all have to carry it. Otherwise a moved-to object loses its verdict, or a moved-from one keeps a stale path that could wrongly permit or refuse a write. The TReadVerdict default needs a look: an empty path and foreign set to false. I would expect tests to pin down that a moved-to object keeps path and foreign, and that a moved-from one reverts to the default verdict.